When a Word 97 file is read back by our own reader, drawing shapes with text come back as frames. The comparison only credits such frames up to the source's text-box count. It should let each surplus frame account for one missing shape, so that shape losses are not overstated.

Today textShapesAsFrames computes the missing shapes as source.shapes minus output.shapes and caps that at source.textBoxes. It then takes the minimum of that and the surplus frames, which is output.frames minus the source frames that were not opened. A shape with text that the source summary does not count as a text box can never be matched to the frame it became, so it is probably reported as a lost shape. I'll drop the textBoxes cap and keep the surplus bound. Each frame beyond the source's own still stands for at most one shape, and the result is still clamped at zero. Whether the text really matches should be settled by the word-by-word comparison that the updated comment refers to. I'll leave counting "which shapes had text" out of this function.

The existing test case built around the cap (source with three shapes and one text box, output with three frames) has to be replaced, because without the cap all three shapes would be credited. The new case should use a source with one frame and three shapes, and an output with two frames. That gives one surplus frame, so one shape is accounted for and "2 of 3 drawing shapes" is still reported as lost. This case checks that the surplus bounds the credit and that the source's own frames are not counted twice.